Today the remote-call TCP port only accepts plain TCP, so anything sent over it, including credentials and data, goes across the network unencrypted. Operators want to be able to start the server with a PEM certificate (or chain) and its private key, given as command-line options, so that the TCP port speaks TLS. If only one of the two is given, or they cannot be loaded, the server should refuse to start with a clear message. The startup line should show when TLS is active.

Today main parses options such as the web timeout, copies them into AppServer::Options and ServerLimits, starts the server, and prints "listening tcp=… web=…". Nothing lets an operator configure encryption on the remote-call port. I am adding tls-cert and tls-key options, each taking a file, with Turkish help text like the rest. Their values are copied straight into options.tlsCertificate and options.tlsKey. I am not checking in main that both are present. AppServer::start already treats either one being set as a request for TLS and fails, with an error, when one is missing or loadTlsIdentity cannot read the pair. Keeping that check in one place means admin commands and tests that build Options directly behave the same as the CLI. main already prints the start error and exits with code 1, so the operator sees the reason.

For the status line I append " tls" when the certificate path is non-empty. Reaching that line means start succeeded. With a certificate set, that implies the key was set and the identity loaded, so the marker cannot be wrong. A test should pin down three things: with both files the port performs a TLS handshake and the line ends with tls; a certificate without a key makes start fail with the error about giving both; neither option leaves plain TCP and the old output unchanged.